When two people talk over each other on close-talk microphones, the crosstalk check judges only by level differences. It mistakes the quieter speaker's words under the louder one for pick-up and silences them. Those words should survive. The delay and threshold of this judgement should be settable like the other Conditioning options, and setting the delay to 0 should keep today's levels-only behaviour.

Today a frame on channel c counts as crosstalk when the other channel stands within crosstalkMarginDb of the learned coupling. An overlap where the quieter speaker talks looks the same by level, so those frames are lost. The levels cannot tell them apart. The signal can: the other channel's copy at the pick-up delay explains almost all of a frame of pure pick-up, but little of a frame that carries its own voice. The conditioner gets a delayed-copy test, so the settings table that exposes the options needs two new entries, CrosstalkMaxDelayMs (range 0 to 100) and CrosstalkOwnDb (range 0 to 120). The array size grows from 14 to 16. The help strings should say that 0 delay means levels alone.

I place the entries next to the other crosstalk settings so the listing reads in order. The range bounds matter. The test's microphones hear the other speaker 20 dB down. The 100 ms upper bound is probably generous, and it also keeps the recorded history buffer bounded. A test should check that a quiet speaker under a louder one passes when the copy explains little. It should also check that plain delayed pick-up is still silenced.